Generated gallery pages do not declare their Shift_JIS code page. A browser set to a language other than Japanese guesses windows-1252 for pages with little Japanese text, which garbles the title and every link to a Japanese file name. Every page should state its encoding.

This file is a test helper. Its PageOpening gives the first ten lines that image, menu and table pages start with: "<HTML>", a blank line, "<HEAD>", the title block, "</HEAD>", a blank line, the body line and "<CENTER>". The generator is about to write a Shift_JIS Content-Type META line directly after "<HEAD>" in those pages. It will also write that line in the frame entry page and on the pull-down page, where it goes right after "<HTML>". So the expected opening here needs the same line in the same place. That makes the opening eleven lines long, and the comment has to say eleven.

I'll keep the exact META text in one constant in this helper, kCodePageMeta. Tests that build frame-entry and pull-down expectations by hand can then import it and not repeat the string. Tests that use fixed indexes into image and menu pages, such as the image tag or the menu row, have to shift by one. Tests that check whole files against PageOpening will pick up the change through the helper. A test should check that the META line sits at index 3, between "<HEAD>" and "<TITLE>".